Today the GUI's folder export passes the node id to the export library and tucks the node's first block away in the export options. Each child of the "all found directories" root carries its id and first block as two loose fields. Refusals come back as a ready-made English string plus a separate flag for an existing manifest, so each front end tests and shows them in its own way. The library now takes a whole node and reports refusals as a code, the path concerned and the host's errno. The GUI has to move to that form. The messages users see must stay exactly as they are.

Right now `FolderJob` holds the node only as a `uint32_t id`. `export_folder` puts `first_block_of(node)` into `job->options.first_block`. For the found-directories root, it builds each `FolderSource` out of three loose values: id, first block and name. `run_folder_export` then calls `folder_export(store, job->id, ...)`. The node's identity is split between the job and its options, and the export has to put the two halves back together.

The library is moving to a node value, `Node{id, first_block}`, which it takes both as the argument to `folder_export` and as the first member of `FolderSource`. The CLI front end already passes `r.node.node` and builds `{n.node, n.name}`. So in the GUI I'll swap the job's `id` for a `Node node`, fill it from the item's data role and `first_block_of(node)`, and stop writing `options.first_block`. The found children become `{Node{...}, name}`. I considered keeping `options.first_block` and just renaming things, but then there would be two sources for one fact. The library's tests pass `Node{id, -1}` directly, so the node itself is clearly meant to carry it.

The refusal side changes too. `folder_export_ended` used to check `r.manifest_exists` and show `r.refusal` as a string. Going by the CLI, the result now carries `refused`, `refused_path` and `sys_errno`, and `ds::folder_refusal_message` produces the wording. I'll test `r.refused == FolderRefusal::manifest_exists` before asking to replace the manifest. In the "folder save error|" message I'll build the text from `folder_refusal_message(r.refused, r.refused_path, r.sys_errno)`. The `source_unreadable` branch still shows "file open error", and the cancelled and incomplete branches stay as they are. The manifest question still happens before anything is written, and a yes re-runs the same job with `replace_manifest` set. Because the job now keeps the full node, the re-run gets the same first block even if the tree item has gone away in the meantime.

`export_descriptor` reads `r.result < 0` and prints that number in "file save error|result:". If the export result no longer offers that integer, probably the only dependable signal is `r.failure != ExportFailure::none`. The cancelled case is handled first, so the failure check comes after it. The text becomes the fixed "result:-1", which matches what the CLI prints for a folder save error. One thing I need to confirm is that every non-cancelled failure used to produce a negative result. If so, which cases reach that branch stays the same, though the number shown is now always -1. The partial-file note still depends on `r.opened`.

The CLI front end changes in step, and the library itself is being slimmed down, with the manifest and destination code moving into their own files. I should look for any other GUI caller that still reads `refusal`, `manifest_exists` or `options.first_block`, because those uses would no longer compile.

The tests need to pin down two things. First, each refusal comes back as the right code with the same wording as before: no destination, a missing parent with its errno, the root having no parent, an existing manifest, and not empty or not a directory. Second, nothing is written on the host before a refusal. A GUI-level check would ideally confirm that a manifest refusal still prompts, and that a descriptor failure after opening still reports the partial file.